User management does not respect the rights of the person making the request. Someone with a limited level can create a user above their own level, raise an existing user past it, or change the password of or delete a user who has more rights than they do. Permission values are also loosely checked: an edit stores whatever number arrives, and a stored value too large for the level type is cut down at login, so 65791 logs in as 255. The wanted outcome is that callers can only act on users at or below their own level, and out-of-range levels are refused, never truncated.

Today `checkLogin` reads the permissions column as text, returns 0 if it is empty, and otherwise does `static_cast<qint16>(permissions.toInt())`. Any value past the 16-bit range wraps, and 65791 comes out as 255. Non-numeric text goes through `toInt` and becomes 0, which happens to fail the login, but a negative value would pass straight through. I want login to accept a value only when it parses, is above 0 and is no higher than the full-rights level. Anything else is no login. Cutting the value to a level is never right, because the level it lands on is arbitrary.

The four handlers `addNewUser_j`, `editUser_j`, `setUserPass_j` and `removeUser_j` take only `GET` and have no idea who is calling. `addNewUser_j` checks that permissions is a decimal integer but sets no bound on it. `editUser_j` does not even do that and stores `RequestParams::toInt(GET, "permissions")` as is. So each handler gets a `callerPrivilege` argument, and the dispatcher's call sites have to pass the level of the logged-in caller. That plumbing lives in the dispatcher and still needs a look. I will use the dispatcher's full-rights constant and its existing privilege refusal reply so that every such denial looks the same to clients, in the same way the settings handler is being changed.

For the level itself I use `RequestParams::rangeError` with bounds 0 to full rights. It already serves the connection, settings and device handlers, so the bounds check and the error text stay uniform. The value is required on add. On edit I keep the looser form with a default of 0, as that handler never demanded the key. A refusal comes back as the handler's own error title, "User save error" or "Edit error", not as a privilege refusal, since the request is bad whoever sends it.

The rights rule has two halves. First, a caller below full rights may not assign a level higher than their own. Second, they may not touch a user who already sits above them. For the second half I need the target's stored level, so I add a small helper that reads it by id. It returns false straight away for a full-rights caller and false for an id that does not exist, since a missing user has no rights to protect. It compares with `toLongLong`, so an imported value that is out of range counts at its real size and is not cut down to something the caller could match. A query failure goes into an error string, and each handler reports it under its own title after the privilege check. In `editUser_j` the lookup runs only when the new level is not already too high, because `||` short-circuits.

Password and removal get only the target check, because they set no level. Add gets only the assignment check, because no target exists yet. Edit needs both: otherwise a low user could bring a superior down to their own level, or take over a peer's account and push it past their own.

Tests should pin down several cases. Login fails for 65791, for 0, for negative values and for non-numeric text, and succeeds at exactly the full-rights level. A limited caller gets the privilege refusal when adding above their own level, when editing up to a level above theirs, and when editing, resetting the password of, or removing a user stored above them, including one stored out of range. The same limited caller succeeds for users at or below their level. A full-rights caller passes everywhere. An out-of-range permissions value is rejected with the handler's own error title before any write happens.